Opening a project made elsewhere fails outright when its work parameters name a Link 1 PLC protocol or a Link 2 device table that our device resources database lacks. That includes a negative number. The loader reports this as a fatal "cannot read the device resources" error, so the user cannot open the project at all. Such a project should open normally. The link should keep the device lists it already had and be flagged, so the compile check can say why it cannot judge that link. Genuine read failures should still be errors, worded in both Chinese and English.

Today `LoadDeviceLists` opens the resources database and calls `LoadKinds` for each link. `LoadKinds` asks `ProtocolTable` for the table name "No" plus index plus one. `ProtocolTable` treats a negative index as an error, and it treats a table absent from sqlite_master as an error too. Both errors go through `ResourceError`, which builds an English-only message from a plain string. So an unknown protocol number counts the same as a corrupt or missing database, and the whole load fails. For a project whose settings came from a setup with more protocols, that means the project cannot be opened.

The underlying mistake is that "this database does not know that table" is a fact about the project, not a failure to read the resources. I want `ProtocolTable` to return an optional name: empty for a negative index or a missing table. Only a failing query stays an error. `LoadKinds` then returns an optional `KindRows` and passes the empty case straight through. It still reports column and query failures as before.

What should a link get when its table is unknown? Clearing its lists would make every element on that link look invalid. Inventing defaults would hide the problem. Instead I'll have `LoadDeviceLists` take the previous `DeviceLists` and start from a copy of it. It clears the two unknown markers and overwrites only the links whose kinds were found. For a missing link it records the index in `unknownLink1Protocol` or `unknownLink2Table`. I'll split the field moves into two small helpers, one per link, so the known and unknown branches stay readable. `MaxReg` is still computed from `W_DeviceMax` entry 0 after this, so when Link 1 is unknown it follows the kept Link 1 lists. `LinkUseCount` is set as before. Callers that have no previous lists probably get a default-constructed one through a default argument in the header. The existing three-argument calls in the tests rely on that, so I need to check it.

The error messages themselves become bilingual. `ResourceError` now takes an `Error` and combines the Chinese and English forms of the underlying reason, through `In(true)` and `In(false)`, with the path. Every call site passes `.error()` instead of `.message()`. The compile check reads the new markers: `StartCheck` should emit a row for each unknown link and stop before it uses the link limits. `CheckMessage` needs the table number to name the unknown protocol or table. The settings dialog also needs its protocol combo to carry an item for a number the database lacks, so a user can see and keep it. That work lives outside this loader.

Edge cases matter here. Both links can be unknown at once, including with a negative Link 1 index. Link 1 can be known while Link 2 is not, and the other way round. The markers must be cleared on every load, so a project that is later fixed stops being flagged even though `previous` carried the old marks. A missing file or a non-database file must still fail, and `LoadDeviceSort` must fail the same way.

The tests should pin several things down. An unreadable database gives an error whose English text contains "cannot read the device resources" and the reason. Its Chinese text contains "无法读取设备资源" followed by the path, for both loaders. For unknown tables the load succeeds and the markers hold exactly the requested indices. `Link1Known` matches the marker. Each link's lists and `MaxReg` equal those of a fresh load of the known links: the previous lists where a link is unknown, and the new table's lists where it is known.